When the last registered process leaves, the shared process table and its mutex are removed even if another process has already opened the table and has not registered yet. That process is then left working on a table that no longer exists. Several processes leaving at once also cannot reliably tell which of them is last. In the other direction, if the table mutex cannot be locked, unregistering gives up early and leaves the receive thread, its descriptors and its FIFO behind. The table should last exactly as long as anyone uses it, and a process's own receive side should always be torn down.

Today proc_uninit closes the descriptors and unlinks the own FIFO without stopping m_thread. It then locks the table mutex and treats EntryCount() == 0 as "I am last". In that case it destroys the segment under the lock and destroys the mutex only after releasing it. Otherwise it detaches and closes after the lock is released. Unregister(0) returns as soon as Lock() fails. That leaves m_registered set and the receive thread running on descriptors that may be closed later.

The root problem is that the entry count only tracks registered processes. A process sitting between CProcessNotify_proc_init and Register is attached to the segment but has no entry, so the last registered process destroys the table under it. The fix is to require both EntryCount() == 0 and m_tableSegment.GetAttachCount() == 1 before destroying anything. For the attach count to be meaningful, everyone who is not last must detach while still holding the lock. If two processes leave together, the second one to take the lock then sees itself alone, and the table does not outlive both. I also want the mutex destroyed while it is held, not after unlocking. A process blocked in Lock() in proc_init then wakes with an error instead of getting a mutex whose segment is already gone.

That moves the problem to the opener, which must cope with being woken by a removed mutex. I plan to split the open, lock, create-or-attach and unlock part of proc_init into its own OpenTable. proc_init then retries it a few times (three attempts) while it returns IPC_SYS_ERROR, and sets m_table and m_baseName only on success. On failure OpenTable still closes the mutex itself, so each retry starts from fresh objects. I'm retrying only on the system error code, not on IPC_BAD_NAME or similar, because only the "vanished under me" case is worth repeating.

For Unregister, I want the own side to go regardless of the lock. Entry removal happens only if the lock succeeds. For pid == 0, m_registered is cleared and the thread is stopped anyway, and the lock error is still returned. An entry left behind should be purged later as dead. The stop-thread, close-descriptors and unlink-FIFO sequence becomes a StopReceiving helper. proc_uninit then calls Unregister(0) if still registered, followed by StopReceiving, so a receive thread never outlives its descriptors. StopReceiving must stay outside the table lock, since the callback may need the table. Both new private methods need declarations in the class.

A related race sits in the mutex creation. CProcessMutex::Create currently resets a new set with SETALL after semget. An opener could lock the set in that window and have the lock wiped. The kernel already starts a new set at 0, so the reset should go, and the comment in Open about waiting for SETALL needs updating. Its bounded wait on sem_otime probably ends at once now. With the reset gone, the SemArg union no longer needs its array member.

Tests should pin both behaviours. In one, a child runs proc_init and waits. Another process then registers and leaves. The child then registers and must see a process count of 1. After the child exits, both the shm and sem keys must be gone. In the other, after Register I remove the semaphore with IPC_RMID. Unregister(0) must then report failure, yet IsRegistered() is false, IsReceiveEnded() is true and the FIFO no longer exists. proc_uninit must still return 0.